The number filter formats signed long and signed short values through two overloads whose bodies are copies of each other. Each checks for a null buffer, returns the missing text for its own sentinel, and otherwise lays out the absolute value's digits with a sign flag. Any later fix to how integers are formatted has to be made twice and can drift. I want one shared path for both. Output, missing-value handling and the exception reported for each overload must stay exactly as they are now.

Today the `int32_t` overload of `XqNumberFilter::FilterValue` throws on a null `sBuffer`. It returns `DeliverMissing` when the value equals `kMissingLong`. Otherwise it widens to `int64_t`, takes the absolute value, and passes `std::to_string` of it to `Layout` along with whether the value was negative. The `int16_t` overload does the same, but compares against `kMissingShort` and widens only to `int32_t`. The only real differences are the sentinel and the width used to take the absolute value.

I'll add a private const helper, `FilterInteger`, declared in the class next to `Layout`, `Deliver` and `DeliverMissing`. It takes the value as `int64_t` plus a `bMissing` flag that each caller computes against its own sentinel. A flag is needed because the sentinels differ by type, and once the value is widened the helper cannot tell which one applies. Negating an `int64_t` that holds any `int32_t` or `int16_t` value cannot overflow, so the lowest values of both types still lay out correctly. `std::to_string` gives the same digits whatever the integer width. I'll leave the helper without its own `try`. Exceptions then reach the caller's `XQ_CATCH`, which keeps naming the long or short signature as before. The double overload is a different shape and stays separate.

Tests should check each overload on its own. They should cover positive, zero and negative values, and the lowest value of each type, probably `INT32_MIN` if that isn't `kMissingLong` itself. They should also cover each overload's own sentinel producing the missing text, and a null buffer still producing the same exception text attributed to the same overload.